Opening a table copies the text of every cell of every shown record into the table view's grid. Large tables therefore take long to open and hold a second copy of the data. The view also has to keep a record of what it showed so it can tell when the table has changed under it. I want the table view to show exactly what it shows today: the header, record numbers, trimmed texts, "FLOAT" values padded to the column, and the selection's records or a blank spare row when nothing matches. It should do this without holding that copy, and typed cells must keep their text until written back.

Today `FillTableGrid` walks the table, either every record or the selection found through `BeginSearch`, and writes each field's text into `StringGrid1`. `LitChamp` builds each text by trimming the bytes at or below 32. For a "FLOAT" field it also prefixes spaces counted by `FloatPadding`. That count is the smaller of two figures: the padding a measure in a bold "System" font of size 10 asks for, and the number of spaces that still fit the column in the grid's own font. Because the grid holds a copy, the child also keeps `shownRecords_`, `shownSelection_`, `shownFilter_` and `shownFields_`, plus `TableGridStale` and `RememberShown`, so it can notice when the copy no longer matches the records it names.

The root cost is that copy. Every cell is materialised once at fill time, and the storage test had to keep checking that the model's held bytes stayed near the live text. I could make the stored text smaller, for instance by counting padding instead of storing it, or refine the staleness bookkeeping. Either way the copy stays, along with the work of keeping it honest. Instead I will let the grid ask for a cell's text when it draws it. A source interface, `TGridSource::Text(col, row, limit, out)`, is consulted for any cell nobody has set. A text set on the grid covers the source's text. For the table view, a source over `Table` and `StringGrid1` owns the trimming and "FLOAT" padding, so `LitChamp` just calls its `Display` with the column width. `FillTableGrid` then only lays out the rows of the shown records, and the snapshot fields and staleness helpers can go. The "System" font measure leaves `TChild`, so the `QFontDatabase` include and `floatWidths_` go too. The padding logic probably moves into the source, which I still need to confirm.

There is a lifetime concern. The grid is a child widget and may outlive the `gridSource_` member. The destructor has to call `SetSource(nullptr)` after `Raz()`. `TrimmedBytes` and `TrimAnsi` should take `std::string_view` so the source can hand over views without copying.

Several edge cases need care. In selection mode, grid rows must map to the selected record numbers (2 and 4 for a "*Lyon" filter), not to consecutive records. A selection matching nothing still shows one blank spare row that names no record. Padding depends on the current column width, so it has to be computed at read time. A very long text is cut to the grid's shown length for display but not for editing. The source test expects 1000 characters under the display role and 5000 under the edit role.

Typed cells are the subtle part. A typed cell must keep its text even when the table changes underneath it. When the row is left, only that cell is written back, trimmed. Untouched cells must not be rewritten from their trimmed display texts, or stored blanks such as "Petit\t" or " Lyon" would be lost. After `Remplit`, the grid reads the table again.

The child view test should compare every grid text against a helper that computes what a copying fill produced. It should do this for the full table, for a selection, after editing and `Remplit`, and for an empty selection, using values with surrounding blanks, tabs, empty floats, a comma and an exponent. The storage test drops its byte-budget assertions in favour of read-back checks. A new source test over a million rows pins down that drawing reads only a bounded number of cells and holds almost no bytes.